Some function definitions and declarations in this file, and across the codebase, are wrapped at a narrower width than the project's formatter now produces. Reformat them to match the current formatting rules so the tree is clean under the formatter and later edits don't carry unrelated whitespace churn.

Right now the int32 overload of ModelWriter::AddConstant and ModelWriter::AddCustomOperator each break their parameter lists onto a second line. Both signatures fit on one line under the wider column limit the formatter now applies, so it joins them. Nothing about behaviour changes. AddConstant still forwards to AddTensor with TensorType::kInt32, and AddCustomOperator still pushes an s::builtin::kCustom entry at version 1.

I'm not editing these two by hand. The same rewrap shows up in the matching header declaration of AddTensor, in the broadcast helper, the MIDI source code, and the test sample tables, which the formatter instead expands one field per line. So the right move is to run the formatter over the whole tree in one pass, not to touch only this file. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should report no remaining differences.